The live check's random-walk tests can bring back records they kept from before a load or a new work, mixing two histories in a way an editor never does. The walks should follow real histories, and with names used twice now judged as changes come in, more seeds should be walked.

In the Walk helper, the default branch of the step switch either loads a clean work through replace_work or starts a new one. Neither touches kept_, which probably holds records the walk set aside so a later step can put them back. After a load, such a step could restore a record that belongs to the discarded work. The live check now handles a name used twice by judging its records together once the last of them is reached. When it meets a record its slots do not know, it drops the judging and starts over. A walk that revives stale records tests a history no editor produces and can blur what a failure means. I clear kept_ at the top of that branch, so both the load and the new-work path start fresh. I do not try to filter kept_ against the new work, because a fresh work is a fresh history.

Incremental judging of shared names has more paths to reach now, so I raise both walk tests from 60 to 100 seeds. The first test pins down that after every change the kept lines equal the whole check's. The second pins down that a sliced judgement ends equal to the whole check, whatever changes happen meanwhile.